The per-song trial that picks how many segments to run at once is skewed. The first timed segment also pays the heap's growth and the kernel set-up, so running one segment at a time looks slower than it really is. A wider split can also win by a tiny margin even though it raises peak memory by a whole segment's activations. On two threads the trial itself costs extra memory for little or no speed gain. I want the choice to be fair, and a wider split kept only when it clearly pays for the memory it uses.

Today the SegmentSplit constructor collects every width that divides the thread count. It drops the trial when there are fewer than two widths or when the song has fewer than twice the trial's segments. Otherwise it times one batch per width, narrowest first, and keeps whichever has the lowest time per segment, however small the difference. The first batch is width one and it absorbs the one-off warm-up cost, so width one is penalised. Noise can also pick a wider split, and every segment in flight holds its own activations.

I will add a warm-up step: while m_warmingUp is set, width() returns 1 and the first record() call is thrown away. The length check then has to count that extra segment. A wider width replaces the kept one only if it is more than kWiderGain faster per segment. I also skip the trial below kFewestThreadsToTry threads, because on two threads the trial's pair alone raises peak memory. Raising the thread floor is better than just requiring two widths. The benchmark tools should print the chosen split and the peak RSS so the memory effect can be checked. Tests should pin four things: the warm-up segment is ignored, nothing is tried on two threads, a short song skips the trial, and a wider width that is only marginally faster loses.